The link to the instrument wastes processor time while a line comes in. Once the first bytes of an answer arrive, the wait wakes about every two bytes' time to collect what came. On long records, such as those of a download, that means many wake-ups per line, each costing about as much as the bytes it collects. Lines of one kind usually have the same length in a row, so the wait should sleep through most of such a line and wake far less often. It must still take each line whole, notice its carriage return promptly, and leave any byte after it queued for the next answer.

Today `AwaitAnswer` reads one byte per pass. Once bytes have come, `GatherBytes` switches the port's notifier off and starts a single-shot precise timer of `kGatherTime`, which is 2 ms, about two bytes at 9600 baud. It then takes together whatever arrived meanwhile. The interval is the same for every line and every baud rate. An eighteen-character record therefore costs close to a wake-up for every two bytes, even though the wait could well predict how long the line will be.

My approach is to remember the length of the last line that came whole: `lastLineChars_`, set where the carriage return ends the loop. From that and what `Answer` already holds, the wait can work out how many bytes are probably still to come, carriage return included. It sleeps for their time at `Rs232.Baud`, ten bits per byte, but it keeps the last `kBytesWatchedAtTheEnd` bytes (3) out of the sleep and watches the port for those. That way the carriage return is taken the moment it arrives, even if the gathering timer fires late. One sleep is capped at `kMostGatheredBytes` (8) bytes' time. That cap bounds how late the end of a line shorter than the one before gets noticed. A simply longer fixed gather time would also cut wake-ups, but it would delay every short line by the full interval and would ignore the baud rate, so I prefer this approach.

The edge cases shape the conditions:
- On the first line, `lastLineChars_` is 0, so the bytes left are at most three and the wait just watches the port.
- A line running past the previous length has no bytes left by this count, so it watches the port for every byte.
- With no notifier or a non-positive baud, it falls back to `WatchPort`.
- When the computed time rounds down to 0 ms at a high baud rate, it also watches the port instead of spinning through empty gatherings.
- It must not restart a gathering timer that is already running.

The header comment on `GatherBytes` and the comment above `AwaitAnswer` also need rewording, because they describe the fixed interval.

The piece-by-piece test has to grow into a table of cases, each with its own pieces, pause and expected answer. The fixture's `link` persists across the loop, so each case's line length is measured against the previous case's line. I want to cover:
- several lines of equal length, seven characters with pauses of 0, 1 and 5 ms;
- then an eighteen-character line, longer than the one before, so gathering stops at the old length and the rest is watched byte by byte;
- then a two-character line, shorter than the eighteen before, so the wait sleeps past its end and must still return only "07";
- then eighteen characters again in uneven pieces.

Every case keeps the trailing 'X' in the queue, no `TdaError`, and the same writer discipline: the next piece goes out only once the link has read everything before it.

The hang-up test also needs care. With no previous line, the new code would never gather at all, so the test would no longer exercise the case its name claims. I first send "0750123\r" through the same link and assert the answer. The `HangingUpCommApi` then has to let those eight bytes plus four more through, so its threshold becomes 12. After "0750" the wait probably gathers for about one byte's time, though at a high baud it would watch the port instead. The device then disappears.

The bound on status queries must be taken relative to the count recorded after the first command. Otherwise the first exchange's passes would eat into the allowance. The test still pins down the same outcome: `TdaError` set, "0750" kept, at least one failed status query, and no full-speed spinning.